The command-line parsing and crash-reporting code currently lives with the core library, although it belongs to the program shell: the executable's startup and failure handling, not the game core. We want it grouped as its own shell component, with its own test binary, so the core stays free of process-level concerns and the layering is clearer. The crash-report tests must keep passing once the code moves. The program and module names they expect in reports should match the binary the tests now run in.

The crash-report tests include the command-line and crash headers from the core directory next to the multiplayer header. The expected report text has the running executable's name built in. A report has to start with four CRLF pairs followed by "test_core caused an Access Violation in module test_core at ". The module list has to contain "/test_core, loaded at 0x". The test for an earlier kept report expects "older report" followed by the separator and "test_core caused ". So these assertions depend on which test binary hosts the file.

Once cmdline and crash move out of core into the shell component, the include paths become "shell/cmdline.h" and "shell/crash.h". I sort them after the multiplayer include to keep alphabetical order. Because the test now builds into a shell test executable, which I expect to be named test_shell, every literal that says test_core has to say test_shell. I could derive the name at runtime from argv[0] or /proc/self/exe so the tests stop caring about the binary name. But hard-coded strings pin the exact report format, which is the point of these tests, so I keep them literal and only rename them.

Outside this file, the headers and sources themselves have to move. The build needs a shell library and a test_shell target that links this test. Any other code including core/cmdline.h or core/crash.h needs updating, and I still need to check for those. The other checks stay as written: one "Exception handler called in " line, SIGSEGV, the thread name, register lines and CRLF line endings. If the test target ends up with a different name, these tests fail right away, which is a useful guard.